The simulated chip's SCK timing is more permissive than a real part's. A phase of exactly the minimum number of clock periods is accepted. The switch to the three-period minimum happens only above 12 MHz instead of at 12 MHz. Adapters tested against the model can then pass with timing that fails on hardware. The model should reject these borderline phases. Its header comment should state the rule.

Right now `phase_long_enough`, when running on the chip's own oscillator, accepts a phase as soon as the time since the last SCK edge is at least `cycles` periods. `low_phase_cycles` returns 3 only when `clock_hz > 12e6`, so a 12 MHz chip gets 2. On real hardware the oscillator runs independently of SCK. A phase exactly N periods long can fall between two samples, so it has to be strictly longer. I'll make the oscillator comparison strict. I'll add a tiny relative tolerance, `1 + 1e-9`, so that floating-point rounding of a phase that is nominally equal doesn't slip through. I'll also change the 12 MHz test to `>=`. The XTAL-pin path stays edge-counted with `>=`. There the adapter drives XTAL and SCK together, so whole periods are exact.

The header comment needs rewording to say "longer than", with 2 periods, 3 from 12 MHz on, or more if the device asks. The tests should pin down several cases. On mega8 at 1 MHz, 2.0 us must fail and 2.1 us must pass. At exactly 12 MHz, 2.5 periods must fail. For the 90S1200, `high_us` should now include its margin.